The launch-time benchmark reports each program's ratio to the "bare" yardsticks as the program's median divided by the yardstick's median. On a shared machine whose speed drifts during a session, that ratio moves from one session to the next even when nothing in the programs has changed. A slow stretch can land on one program's runs more than another's, and that makes real differences hard to see. The ratio should instead compare launches made close together in time, so that it stays steady while the machine's overall speed wanders. The header comment should describe what the ratio now means.

Today each program gets a warm-up launch first. After that, every run launches all programs once in turn, rotating the order. Each launch time that came back non-negative is pushed onto that program's own vector in `samples`. At print time I sort a copy, print the median, min, max and count, and then for each program whose name starts with "bare" I print `median(sorted) / median(samples[y])`. A failed launch is just dropped, so the vectors have different lengths and an index no longer says which run a time came from.

The trouble is that a ratio of medians compares whole distributions gathered over the entire session. If the machine slows down partway, the two medians can come from different stretches of time, and the ratio picks up that drift. Within a single run, though, every program is launched back to back, so each program sees nearly the same machine state. Dividing within a run and then taking the median of those per-run ratios cancels most of the drift and still resists outliers.

To do that I need samples aligned by run. So `samples[i]` becomes a fixed-size vector of `runs` entries, preset to -1 and filled at index `run` with whatever `launch` returns, including a negative value for a timeout. The per-program statistics keep their current meaning: I filter out the negatives with `copy_if` into `sorted` before sorting, which needs `<iterator>` for `back_inserter`. For the ratios I walk the runs and keep a pair only when the program's time is `>= 0` and the yardstick's is `> 0`. That mirrors the old `yardstick > 0` guard against dividing by zero, now applied per run. If no run has both, I print no ratio for that yardstick rather than a bogus one. A yardstick compared with itself still comes out at 1.00x whenever it has any valid run. The printed layout stays the same, and I update the header comment to say the ratio is the median of per-run ratios and why.

I considered keeping the separate vectors and storing run indices next to them, but a dense run-indexed table is simpler and makes the pairing obvious. Normalising each run by its mean across all programs would also remove drift, but it couples every program's result to the set being compared. The per-yardstick pairing keeps the output's meaning unchanged.

A test should pin down a few things. Missing windows must not shift the alignment between programs. The min, max and count must still count only successful launches. A synthetic drift should leave the ratios steady: say the yardstick and the program both slow by the same factor over time. Finally, a program with no window in any run must still print "no window" and no ratio.